In the UPS configuration window, the fields in the right-hand column do not end on one line. When one unit label is wider than the others, such as "VAC rms" in a larger font, its field is pushed out of line with the fields above and below. The layout check only compares left edges, and widths where fields should match, so it cannot catch this. It should also be able to require a shared right edge for fields of different widths that end at their units. Failures should name which fields and which edge rule broke, in both Polish and US English.

Today fieldsOfOneColumnLineUp takes a boolean sameWidth column. When it is true, each visible field is recorded as "x N, W px wide". When it is false, it is recorded as "x N". Every entry must then equal the first. That covers the SMTP form, the password dialog, the new-UPS dialog, the computer dialog and the event editor's buttons, because in all of those the fields start at one left edge. The UPS configuration window's right column is different. Its fields have different widths on purpose, and what should match is where each one ends, just before its unit label. A wide unit like "VAC rms" shrinks its field, so that field ends earlier than its neighbours. Neither of the two existing modes can describe this case.

I am replacing the boolean with a QString edge that has three values: "left", "left and width" and "right". A second boolean beside sameWidth would allow combinations that mean nothing, and the rows would be harder to read. A named mode says in the data row what the row asserts. In "right" mode I record "right x" as the field's mapped left plus its width. This is the exclusive right edge, but it is computed the same way for every field, so comparing the values is sound. I compute the mapped left once and reuse it in all three branches. Anything that is not "right" or "left and width" falls through to the plain left-edge check, which is what the old false rows did. Those rows become "left" and the true rows become "left and width", so their behaviour stays the same.

The new row opens "ups configuration" and checks over_temperature_point, battery_test_time, output_frequency_option, output_voltage_option, screen_save_time_option and input_phase_config_options. That list mixes line edits and combo boxes that each have a unit after them. Fields hidden in the shown window are still skipped. The places.size() >= 2 guard stays, so the row fails rather than passes if fewer than two of those fields are shown, and the lookup fails if the names are wrong. Like the other rows, it runs for both "pl" and "en_US". This matters because the wide unit label depends on the translation and the font.

The failure message currently joins only the recorded places. With several rows across two languages, a bare list of numbers is hard to trace. So the message will start with the edge mode and the list of field names, then show the places.

The fix itself belongs in the UPS configuration window. Every unit label should get the width of the widest visible unit there, so that each field ends where its unit begins. For that, each row has to keep a pointer to its unit. That work happens in the window's own code, and this test only pins down the result. The event editor fixture builds a Group record field by field, and this test builds both Group and Computer records field by field. I am moving them to the shared group() and computer() helpers from tests/support/networkrecords.h, so that oneGroup and oneComputer each become a single line and the record layout lives in one place.

The test must fail when a wider unit breaks the right column's line, in either language. The existing left-edge rows must keep passing unchanged. The only change to them is the column type, which now names the edge rule instead of a true or false flag.